The benchmarks that drive programs on a pseudo terminal each carry their own copy of the same low-level code. That code opens a pty, forks, makes a new session, wires the slave to stdin, stdout and stderr, edits the environment and execs. The copies have drifted in small ways, and the ones in this file only differ in which program they run and which environment variables they set or clear. I want these benchmarks to start their programs through the shared test harness like the other benchmark and test files do, with no change to what the programs see.

Today `WaitForKeyCpu` and the `OnPty` class each do the same thing by hand. They call `posix_openpt`, `grantpt` and `unlockpt`, then `ptsname`, then `fork`. In the child they run `setsid`, open the slave, `dup2` it onto 0, 1 and 2, adjust the environment and `execl` the binary, exiting with 127 if the open or the exec fails. The only differences are small. `WaitForKeyCpu` runs `screen_demo`, unsets `TARVIK_KEYS` and sets `TERM` to `xterm-256color`. `OnPty` runs a named program and also sets `TARVIK_DRIVES` to `C=` followed by the drive. A third file has a nearly identical block, and the roster benchmark has its own posix_spawn wrapper and a drain loop. That is the duplication worth removing.

The harness is gaining `openPty`, `envWith` and a `spawn` that takes a `terminal` path. I'll use those here. `envWith` starts from the current environ, drops every key named in the change map and re-adds those with a value. A `std::nullopt` entry therefore reproduces `unsetenv`, and a string reproduces `setenv` with overwrite. When a terminal is given, `spawn` sets `POSIX_SPAWN_SETSID` and opens the slave as fd 0 after the new session is made. That should keep it as the controlling terminal, the way the forked `setsid`-then-`open` did, which matters for the demo's key reading and the window size. Using posix_spawn instead of fork also avoids running arbitrary code in a forked child.

There are a few edge cases. `openPty` closes the master itself when `grantpt` or `unlockpt` fails and leaves `master` at its default. So the callers only need to check `pty.master < 0`. `OnPty` must not close a master it never received, and I still need to confirm that `Pty`'s default `master` is negative. `spawn` might fail and return a non-positive pid. `OnPty`'s destructor already guards on `pid_ > 0`, but `WaitForKeyCpu` uses `pid` afterwards without a check. I should look at how it reaps and kills the child, so a failed start doesn't send a signal to pid 0 or -1. The child used to exit with 127 on a bad exec; now `spawn` reports that failure to the parent, which is probably better.

Behaviour should stay the same. The demo should still run on the pty with the same TERM, without TARVIK_KEYS and, for `OnPty`, with the drive mapping. A benchmark can't assert much about this, but a harness test should check two things. `envWith` should remove a nullopt key and replace a set key exactly once. A program spawned with `terminal` should report a controlling tty, for example by reading the window size that `openPty` sets.